Every dialog in the register repeats the same boilerplate. Each one has a destructor that clears its global instance pointer and a showEvent override that runs FormShow on non-spontaneous shows. The "add kind" dialog is one of them. This copy-paste is easy to get wrong and should go, without changing behaviour.

Today TDodajRodzaj keeps a raw global pointer, DodajRodzaj. The destructor must check whether that pointer equals this and reset it to null, or a stale pointer survives deletion. On top of that, showEvent calls FormDialog::showEvent and then, when the event isn't spontaneous, runs FormShow inside guarded. The same pattern appears in TZmienRodzaj, TImageShowForm, TDodajPrzedmiotForm and TOProgramie. The show hook probably belongs in FormDialog as a virtual FormShow, so the header marks FormShow as override and includes platform/formdialog.h directly. I still need to confirm that the base class keeps both the non-spontaneous check and the guarded wrapping.

For the global, I'm switching to QPointer<TDodajRodzaj>. It nulls itself when the object is destroyed, so the destructor can be defaulted. This beats adding a shared helper for the manual reset. Callers that assign or dereference DodajRodzaj should still compile, because QPointer converts to and from a raw pointer, but I'll check each use. The QShowEvent include is no longer needed. A test should pin down two things. First, FormShow runs exactly once per programmatic show. Second, DodajRodzaj reads as null after the dialog is deleted.